Today, when an operator corrects a day in the correction grid or deletes a user punch line, the new values simply overwrite the day record. Nothing records who changed what, when, or what the line and total were before. Payroll disputes therefore can't be traced, and a mistaken correction can't be undone from history. We want every grid write and every delete request to leave a permanent, append-only trace: the session's operator, the date and time, the employee and day, and the user line and total before and after. No correction should ever be saved without its trace.

Right now `SemaineCorrection::ecrireJour` relires the POINTVAL record, overwrites TOTAL, MODIF and POINTAGE_UTILISATEUR, and calls `pov.reecrire()`. The comment says that outside bulk mode this is committed once it returns. `EffacerLigneUtilisateur` does the same kind of in-place rewrite after it empties the line. Neither keeps the previous contents, so once `reecrire` succeeds the old punches are gone.

The need is an audit log. The central requirement is that the log entry and the day record succeed or fail together. If the log is written as a separate step after `reecrire`, the day can be committed without its entry whenever the log write fails. So I'm putting both writes into one helper, `JournalCorrections::reecrireJour(avant, nature)`. It opens a transaction on the POINTVAL connection, rewrites the day, appends the CORRECTION entry and then commits. On any failure it reports the error against the right table label, and the day record rolls back with the entry. The entry number is read from the K_NUMERO key inside that same transaction, so two stations can't take the same number. The helper holds the correction table through `m_acquis`, which is why `SemaineCorrection` now owns a `m_journal` member built from `donnees`.

Both callers have to capture `avant` as a copy of `pov.tampon` right after the relire and before they mutate it, because `apres` is read from the tampon after `reecrire`. Since the helper now reports its own write errors, the `sauverErreur`/`messageStandard(15, …)` pair comes out of `sauver` for the write failure. Otherwise the operator would see the message twice. That pair moves into `ecrireJour` for the one path the helper doesn't cover: a failed relire other than the vanished-record case. The vanished case still returns FichierOk with `*disparu` set and writes no log entry, which is correct because nothing was changed. `EffacerLigneUtilisateur` keeps its relire-error message and returns the helper's result compared against FichierOk.

Supporting work goes elsewhere. There is the CORRECTION record type with its description and keys, the new file added to the saved key files, the updated header comments, and a reader for the log. The operator name comes from USER or LOGNAME, then from the password entry, and finally from the uid.

Tests should pin down the following. A grid save of a changed day produces exactly one entry with the right before and after punches, totals and the Grille nature. A delete produces an Effacement entry whose after-line is empty and whose TOTAL_APRES is 0. Numbers run from 1 on an empty log and rise by one after that. If appending the entry fails, the day record on disk stays unchanged and `sauver` returns Echec with a single error message. A vanished day produces no entry.